A private MQTT broker with TLS turned on can only be used if its certificate checks out against the system's trusted CAs. Users running their own broker, often with a self-made certificate, need to name a CA file for each connection setting and for each saved profile. Empty should keep today's behaviour of trusting the system's CAs.

This header holds the settings keys as inline QString constants: the plain MQTT keys such as mqttEnableSSLTLS and mqttCleanSession, then the profile and gateway keys. profileKey joins a profile name, an underscore and a key, so every per-profile setting is just that prefix plus the same constant. The client code already carries a CA path next to the TLS flag, and the tool has a caFile option, so the settings need a key for it too. I add one constant for the CA file beside the other connection keys, with the stored value "mqtt_caFile". Its comment says an empty value means the system's certificates. I keep the naming scheme, so no separate profile constant is needed: profileKey("home", key) already yields the per-profile form. I also add the new key to the comment that lists the keys used with profileKey.

The code that saves, loads and copies profiles probably has to read and write this key wherever it handles mqttEnableSSLTLS; that still needs a look. A test should pin the stored names: "mqtt_caFile", and "home_mqtt_caFile" for a profile named home.